When a block read from the digitizer fails in the middle of a recording, the run should report it the way a failing set-up call is reported. Standard error should say what was being done ("read a block from the digitizer"), followed by the driver's message. The run should exit with code 4, stream nothing, leave no recording behind, and with --force keep the old file as it was. Today this case is not reported in that set-up style, and no test covers it.

Today, when the block read fails inside contCallback, it takes the driver's text and calls stopRecording with "ov8263_readMultAcquisitionEx failed due to [" plus that text. That reason goes into errorText, which keeps only the last one set, so a later stop reason can probably replace it. runRecord prints whatever error text is left, but nothing in it marks the failure as the digitizer's in the "could not …: message" form that set-up failures use. I need to check what exit code this path produces now. Parsing errorText to recover the driver's message would be fragile for the same last-one-wins reason. Instead I keep the driver's text in its own field, readFailure, guarded by the existing errorLock. The callback sets it before stopping, and contPrepare clears it so one run doesn't carry over into the next. A small accessor, contReadFailure, reads it out. runRecord then prints "could not read a block from the digitizer: …" and sets failed, so the run goes through the same failure path as the set-up calls.

For the test, I add a "block read" row to the existing data-driven failure test. It makes the simulator's ov8263_readAcquisition fail with ov8263_ERROR_HARDWARE and expects exit 4, the "read a block from the digitizer" text, and the "ov8263_readMultAcquisitionEx failed due to [" text. The check that ov8263_startAcquisitionEx was never called has to leave this row out, because the acquisition did start. I rewrite that condition as a list so the exclusions stay readable. The session-close count should still be one.